Two places measure the loudness of a stretch of audio, and each has its own block-reading loop: the cancellable measuring dialog, and the effect place that supplies loudness for the normalize effect's preview. The two loops have drifted apart. The dialog's loop checks for read errors and follows the source's real position, while the effect-place loop does neither and counts frames on its own. The same range should be measured the same way wherever it is measured, and the dialog must keep its cancelling, progress and error handling.

Today `LPRMeasureLoudness::Body` seeks to `start_` when it is above zero and sizes a block of `kBlockFrames` frames per channel. It then loops while the source position is below an end that is read again on each pass, because `end_` of -1 means the source's length, which can grow. On each pass it checks `CheckCancel` before reading, reads, bails out through `failed()` on `IsError`, adds the block to the meter, and sets progress as frames done since `start_` over a span that is never less than 1. `EffectPlace::Loudness` does the same job with a plain `for` over `part_.start..part_.end`. It always seeks, trusts that every read moves exactly `frames`, and never checks for errors. I want to lift the dialog's loop into one free function that takes the source, the start, the end, the meter and an optional per-block callback. The callback receives the fraction done and answers whether to go on. The function reports whether it finished, was stopped, or hit a source failure.

I prefer a callback to passing the dialog in. The effect place has no dialog, and the callback keeps `CheckCancel` and `SetProgress` in `Body`, which maps the outcomes back to `PROCESS_STOPPED` and `failed()`. One shift comes with this: the cancel check now runs after each block rather than before it, so the first block is always read. A start of 0 now means no seek, so reading begins wherever the source stands. For the freshly built `LSRCCutListAudio` in the effect place that is probably position 0, but I should check. On a failed read the block is no longer added to the meter. The effect place ignores the outcome, though, so there a failure just leaves a shorter measurement.

The header needs `<functional>`, the outcome enum and a comment on the -1 and start-0 rules, and the effect place no longer needs `<vector>`. A test with a fake source should pin down several things: that a start above zero seeks, that an end of -1 follows a length that grows mid-read, that a false from the callback returns stopped, that an error returns failed without feeding that block, and that the fractions rise to 1.